The in-memory fakes for the mail client's ports carry call-counting plumbing that the tests barely use. A shared counter struct is threaded through every contact, appointment and folder. It tallies item fetches and occurrence lookups that no test checks, and the scripted prompt records every shown message even though nothing reads that record. This makes the fakes harder to build by hand and adds noise to every test that creates one. I want the fakes to count only what a test actually asserts, namely contact id reads, and to be constructible without passing counter plumbing around.

Right now every fake object holds a pointer to a shared `Calls` struct with three counters. `Contact::EntryID` bumps `contactEntryIds`. `Folder::ItemAt` bumps `itemFetches` on every fetch, even out-of-range ones. `Appointment::GetOccurrence` bumps `occurrenceLookups`. Because of this, `Folder` needs an explicit constructor, `Appointment` takes the pointer as a fourth argument and passes it to each occurrence it makes, and `Client` owns a `Calls` member that it hands to everything. The tests I know of only read `calls.contactEntryIds`, in the once-per-run contact walk. I should still search the rest of the suite for any read of `itemFetches` or `occurrenceLookups` before dropping them. My expectation is that I'll find none.

The cost shows up in tests that build fakes directly. The attendee-order test has to declare a `fake::Calls` just to construct an `Appointment`, and it never looks at that struct. So the plumbing is pure overhead there. Meanwhile `ScriptedPrompt::Show` pushes every text into a `shown` vector that I likewise expect to be unused, which I need to confirm by searching.

I'll replace the struct with a single `long contactIdReads` on `Client`. `Contact` will take a `long*` and increment it in `EntryID`. I considered keeping the struct with only one field, but a bare counter next to `contactFolderOpens` reads more naturally. Both counters then describe the contact folder and sit side by side on the client. Giving `Contact` a pointer to one long keeps it from depending on anything client-shaped, and it can still be built standalone if a test wants to.

`Appointment` loses the pointer entirely, so its constructor becomes subject, start, status. Occurrences created in `GetOccurrence` are constructed the same way. The `lookedUp` vector stays, since that is how tests observe which starts were requested, and it conveys more than a count would. `Folder` drops its constructor and member, and `ItemAt` keeps its bounds check returning nullptr. `Client` constructs both folders with no arguments. `Show` keeps its override but ignores its arguments, with the parameter names dropped to avoid unused warnings. The `<map>` include looks unneeded as well, and I'll remove it if nothing else in the header uses a map.

I need to be careful about initialisation order. `contactIdReads` is a plain member initialised to zero, and contacts only take its address when `AddContact` runs, which is after construction, so order doesn't matter. Contacts outlive nothing beyond the client in the tests, so the raw pointer stays valid for as long as it is used. A test that builds a `Contact` by itself has to supply its own long.

Callers need updating. The contact-walk test should assert `client.contactIdReads` equals 50 where it used to read `calls.contactEntryIds`. The attendee-order test should build `fake::Appointment meeting(u"M", 0, 1)` directly. Any other direct construction of `Appointment` or `Folder` with a `Calls` pointer, or any read of `shown`, has to be found and fixed. The compiler will flag each one. The key thing the tests must still establish is that one run opens the contact folder once and reads each contact's id the expected number of times, and that a later run picks up a removed contact.